When the program exits, every FileWriter destructor waits up to its own 4-second limit. With several writers on a slow card, a stop request can hang far longer than that. A failure still in the queue at shutdown is never reported. Each writer's owner also needs to hear about every failed save, not only the first one. Shutdown should stay within one shared time budget and name the files it gives up on.

Today the FileWriter destructor calls m_thread->wait(FinishMsec) on its own. Each writer gets the full FinishMsec, so N writers can stall exit for N times that. If a wait times out, the error says only that files were not written after FinishMsec ms, and it doesn't say which ones. Results still in m_shared->results are never delivered because the owner is going away. I want one process-wide deadline, set from main after app.exec() returns. Each destructor then waits on the earlier of its own FinishMsec timer and that shared deadline. A static setter with a default of Forever keeps the current behaviour for any writer destroyed earlier, and the budget starts counting only when shutdown begins.

On the way out, the destructor takes the lock and logs every pending result that failed. On timeout, it lists the running job (tracked in a new `current` field) plus everything still queued, without duplicates. I'm also adding a `finished` signal for every job. writeFailed fires only once until the file recovers, and DeviceIdFile needs to report every failed save. Tests should check that two writers together stay within the shared budget, and that both the stuck path and the queued paths appear in the message.